The member name search returns hits in the order members were added. It does not return them alphabetically by name, and for Thai names that makes long result lists hard to scan. SQLite has no Thai collator, so the database cannot sort these names correctly by itself. We want search results to come out in Thai dictionary order. That has to hold for existing databases after upgrade and for members that other tools write straight into the Member table. The new schema version must migrate older databases without losing any member from the search.

Today the name search works through MemberNameSearch, an FTS table keyed by Member's rowid. Three triggers keep it in step: MemberNameSearchInsert, MemberNameSearchDelete and MemberNameSearchUpdate. Because the key is the rowid, FTS hits come back in insertion order. Putting an ORDER BY on the name would not help, since SQLite would sort by codepoint, which is wrong for Thai. A Thai collator could be registered on the connection, but then any other tool opening the file would fail or sort wrongly, and every query would have to sort the whole hit set. I would rather the hits come out of the index already in order.

So the plan is to index by a rank whose integer order matches Thai collation order. I'm adding a MemberNameOrder table with four columns: NameRank as INTEGER PRIMARY KEY, MemID unique, MemName, and a NameKey blob. The program computes NameKey as a collation key. An index on NameKey lets the program find neighbours and assign ranks. MemberNameIndex becomes an external-content trigram fts5 table over MemberNameOrder, with content_rowid set to NameRank. Its rowid order is then name order, and it replaces MemberNameSearch, which I drop along with its triggers.

The hard part is that rows can be written without the program being involved. The triggers on Member can't compute a Thai key. They can, though, give a new or renamed member a placeholder rank that sorts below every real one. waitingRank takes the smaller of 0 and the current minimum NameRank and subtracts 1. This keeps every placeholder negative and distinct, so it never collides with a real rank, which I expect to be non-negative. The update trigger only fires when MemID or MemName actually changes, and it clears NameKey so the program knows to rank the row again. The order of statements matters for the external-content table. The 'delete' command has to be issued with the old rank and name while they are still in MemberNameOrder, and only then can the row be changed or removed. After that the row is reinserted under its new placeholder rank.

For the migration I seed MemberNameOrder from Member with -row_number() over rowid, so every existing member starts out waiting with a distinct negative rank, and then I rebuild the FTS index. The program will place these rows the first time it looks at the order. applyMigrations gains a from < 4 step after the version 3 step. Schema::CurrentVersion must become 4. I still need to check that change, and to find the code that reads the placeholders, computes keys, assigns ranks and queries MemberNameIndex instead of MemberNameSearch. That code lives elsewhere and still needs writing or adjusting. Any fresh-database creation path probably needs the same tables too, if it doesn't just run the migrations from zero.

Edge cases need thought. Two members may share a name, which is why MemID, not MemName, is the unique key. A member can be renamed twice before the program ranks it, and it just gets a newer, lower placeholder. An empty Member table should migrate cleanly. A rename that changes MemID on its own still has to move the row. A delete of a row that is still waiting has to remove its FTS entry.

Tests should migrate a version 3 database that holds some members, and check that every member is present in MemberNameOrder with a negative rank and can be found through MemberNameIndex. Raw inserts, updates and deletes on Member should keep the index consistent, with waiting ranks distinct and below the real ones. An update that leaves the name and ID unchanged should leave the rank untouched. user_version should end at 4.